The share session can freeze the window. While it looks at the items being shared on a slow file system, or while it tells a running application that is too busy to accept the connection, the Qt event loop seems to stop turning until the slow step ends. The window should keep repainting and responding the whole time, and the session should still end the way it does today. I want this pinned down by tests, so that neither kind of stall can quietly come back to the Qt thread.

The session fixture builds a ShareSession from a loader lambda and a second callback. The lambda counts `loads` and returns `SharedItems::load(arguments, sources)`. `start()` then moves through the stages, and `close()` finishes the session and bumps `finishes`. None of the existing tests make either slow step actually slow, so nothing catches it if that work runs on the Qt thread and blocks the loop. Other parts of the project are getting the same kind of test, using the shared loop-turn helper with a deliberately slow dependency, and this session needs one too.

Two slow paths matter here. The first is looking at the items. The easiest way to make that slow is to add a configurable delay inside the existing loader lambda, a `lookDelay` that defaults to zero so the current tests behave as before. That is less work than faking a slow file system, and it still sleeps exactly where the real load happens. The second is telling the application. I want the real blocking behaviour there, not a fake connector. So I bind a Unix socket at the path the session uses, `root / "runtime/tarnwick/tarnwick.socket"`, and call `listen` with a backlog of 0. A non-blocking filler connection then takes the one queue place and is never accepted. Whoever connects next has to wait until its own limit runs out, which is how a busy application behaves.

The socket helper needs care with its edge cases. If the path does not fit in `sun_path`, or if socket, bind, listen or the filler connect fails, `full()` stays false. The case then returns an empty function, and the test fails with a clear message instead of passing while measuring nothing. The destructor closes both descriptors and unlinks the path so that later tests start clean. Copying is deleted, and the helper is held by a shared pointer captured in the completion check, so it stays alive until the session has finished trying to reach it.

For that second case I start a session on given text and close it right away. The end condition is `finishes > 0`. The meaning of the second argument to `makeSession` is unclear to me from the fixture call alone, so I need to check what `false` selects before relying on it. I believe it is what makes the session talk to the application rather than to the peer, but I still need to confirm that. The first case is done once the stage is no longer `stage::Loading`.

I put both cases in one table of names and starter functions. That way they share the same checks: create the runtime folder once, and for each case record loop turns, start it, wait with `qtReaches` until it ends, and assert `turns.keptTurning()`. Each case resets the session before the next one runs. A trailing check confirms that the session is gone, so teardown does not meet a session still in flight.

The test therefore pins down two things. Each slow step is waited for to the end, meaning the stage leaves Loading and the close finishes. And the Qt loop keeps turning during that wait. Whatever moves the work off the Qt thread in the session itself has to pass this test, and the fixture needs the chrono, thread, socket and unistd includes.